Every call to the daemon copies its answer more than once. The transport reads the raw bytes of one JSON value, parses them into a response object and then drops the buffer. Every decoded result then owns copies of its strings. For a large catalogue answer, which may approach the gigabyte cap on answer size, this costs both memory and time. The transport should hand back only the bytes it read. Decoded results should point into those bytes and keep them alive for as long as the results are used.

Today read_one_value collects the value in ValueBytes, a move-only buffer grown with realloc. Its reserve_more keeps simdjson's padding after the last byte and never exceeds the limit plus that padding. UnixSocketTransport::transmit then calls Response::parse_padded on json() and returns the Response, so the buffer dies inside transmit. The test RecordingTransport likewise parses its text with Response::parse. Any view into the bytes would dangle, which is probably why decoded values copy everything.

I move the byte holder out of the reader's header into its own rpc/reply.h as Reply. Transport, JsonRpcClient and the test transport need it, and none of them should depend on the reader. Transport::transmit and UnixSocketTransport::transmit return the Reply unparsed, and RecordingTransport builds one with Reply::copy_of. Parsing moves up to RpcRemote::call, which returns an Answer<T> that holds the decoded value together with the bytes it points into. Callers such as AuditRecords::outcome take that Answer, and append_value accepts a string_view. Keeping parse_padded in the transport and copying afterwards would defeat the point.

The reader must still append in place, stay within the limit and keep the padding zeroed. Before each peek I ask the OS to populate the free pages for writing (os::populate_for_writing), so a large read does not fault page by page. The existing test that blanks before a value are not held now checks padded_size() instead of capacity(), still below 1 << 20. Tests should pin that decoded views stay valid after transmit returns, and that malformed JSON still yields a JsonFailure. Where that failure is now raised needs a look.